A number field clamps its text into MinValue..MaxValue whenever it loses the focus. That includes when its dialog closes or when the user clicks another window. So a value typed and then cancelled, or left while glancing at the main window, comes back changed the next time the dialog is shown. The field should be brought into range only when the user moves to another control in the same window. Closing the window or switching to another window should leave the text exactly as typed. A dialog shown again while it is still open should also come to the front, become active, and give the keys back to its focused field.

Right now TSpinEdit::DoExit always reads Value(), compares it with CheckValue, and calls SetValue when the two differ. Every loss of focus counts as leaving the field, whether another window takes it or the form closes. The information I need is in WM_KILLFOCUS: its WParam is the window that receives the focus. In WndProc I'll compare GetAncestor(to, GA_ROOT) with the field's own root window and store the result in a member flag. DoExit then clamps only when the flag is set, and it resets the flag every time so a stale value can't carry over. A null target, or a handle that isn't allocated, counts as not staying in the window. An empty text still reads as MinValue, so it stays empty either way.

I'll update the header comment to match. For the "shown again" case, TCustomForm::BringToFront also needs to activate the form when it is enabled and not already active. The test should cover three things. Cancel, and a click on the main window, both keep "7". OK still clamps "5" to 10. Reopening the dialog leaves it active with the field focused.